Several tests assert that nothing further happens, such as no server requests being made. They first wait a fixed number of milliseconds, so they are slow, and they can flake on a loaded machine where a late request arrives after the wait. I want these negative checks to be deterministic.

In the template list cell tests, the case with no requested picture and the case with local or built-in pictures both call spinFor(50) and then expect the fake server to have seen no requests. A fixed 50 ms guess proves little. If a stray download was queued, it might simply not have reached the server yet, and the test would pass for the wrong reason. A fast machine wastes the time, and a slow one might not wait long enough.

I am replacing the fixed spin with ASSERT_TRUE(settle()). It waits until the pending work has drained and fails loudly if that never happens. The same swap goes into the other tests that use the spinFor-then-check-for-silence pattern. The template walk passes a larger bound, 20000, and the stalled "host not found" request uses runPostedCalls instead, because it never answers. Here the empty-request expectations stay the same. Only the wait in front of them becomes a condition rather than a clock.